The PNG decoder source and several test files no longer match the project's formatting style. One include is out of alphabetical order, a nested conditional is squeezed onto long lines that are hard to read, and some lines run past the column limit. Table initializers are also packed several entries per line. Bring these files back in line with the formatter's output so that format checks pass and later changes review cleanly. Behaviour must not change.

In the decoder, the include of imaging/ColorMath.h sits after the import headers, which breaks the sorted include block. The pictureBits expression is a chained ternary over the palette, grey-without-flatten, and grey cases, with nested ternaries on Depth inside the palette and grey-without-flatten arms. As written it crams the conditions together, so the outcomes are hard to line up by eye. The guarded r.Gate call for the non-direct, interlaced case is a single-line if that goes past the column limit. I will move the include into sorted position and let the formatter lay the chained conditionals out one arm per line, with the results aligned. The long if body goes on its own line. The tokens stay the same, so the values of pictureBits, direct and whole and the Gate calls are unchanged.

The test files need the same treatment. The case tables go to one entry per line, long calls and lambdas are wrapped, trailing comments are realigned, and one short helper is collapsed onto a single line. Nothing in any of the files should change meaning. The existing decoder and writer tests should still pass untouched, and a format check over these files should now come back clean.